When zelStop has to give up on a job's thread as a last resort, that thread can still run on once whatever held it returns, and today it can reach the next job. A transport call that was stuck and then fails may still print to stdout. A host handler released from its callback may call zelStop, zelClose, zelSetPioLines, zelSetCallbacks or swap the handler. A dump stuck writing into a slow output may keep writing after zelStop has returned. The next job should send, write and report exactly what it would without the old thread, and the tests should hold that.

The stop test for a thread given up in a transport call covers only one case: the stuck access returns normally. While the old thread runs on, the hook keeps calling AdvanceClock in a loop until that thread ends, so the thread is free to wait on the test clock before it finishes. That is too lenient. The clock moving for it hides a thread that still polls or sleeps after being abandoned. The case where the held access fails is not covered at all, and a failure path is exactly where the old thread would report an error or print something.

I want this test to cover both outcomes, so I'm turning it into a parameterised suite over a bool. The test transport needs a way for a hook to make the access it is holding fail. I'm adding a thread-local flag in the transport that Write and Read consume with std::exchange and turn into kFailed. It is thread-local so that only the held thread's access fails. The second hook now just releases the stuck call and waits for the old thread to end, with the clock standing still. I'm also capturing stdout around the next zelVerify and requiring it to be empty. The existing comparison of register traffic against a rerun of the same job stays as it is.

The second gap is host code. A handler stuck in a progress callback at the forced end can, once released, call back into the library while the next job runs. I'm listing the calls a host could plausibly make: zelStop, zelSetPioLines, zelClose, clearing the handler, and zelSetCallbacks with nulls. Each one runs as a parameter of its own test. The next job is parked inside a register access, the old thread is released, and it runs to its end before the next job continues. The test then requires a result of 1, memory holding the second image, and a final Result event delivered to the handler on the next job's thread. The library side is probably where most of the work lies. SetHandler now returns false and installs nothing on a given-up thread. Each job takes its own copy of the settings, so a late thread never reads what the host set for a later job. Whether zelClose, zelSetPioLines and zelStop also refuse a given-up thread still needs a look across the exports. The handler and signals are allocated with new and never destroyed, because the abandoned thread uses them until it ends.

The third gap is the dump. Records went out one fprintf at a time through a buffered stream, and the close flushed the rest. A thread given up inside a blocking write would, once unblocked, write on and flush everything at fclose. The record writer is changing to unbuffered 4 KiB pieces, each written only while a keep-writing check still allows it. That change needs a test. On Linux I'm using a FIFO that nobody reads, with its size set through F_SETPIPE_SZ. I wait until FIONREAD reports the pipe full, stop, and expect a result of 0. Then I drain until the job's thread closes the write end.

There are some edge cases to pin down. The pipe size the kernel grants may be larger than requested, so I assert that twice that size is still less than the whole dump, 2048 records of 12 characters. The drain loop has to tell EAGAIN apart from end of file. What arrives must start with "@0000  " and stay under half the dump, which allows the one write in flight but nothing after it.

All three tests are skipped or left out on Windows. There the thread is ended with TerminateThread, and nothing of it runs on.